The test for non-UTF-8 file names drives the low-level path helpers directly on a file: it creates, stats, renames, opens and removes a file named in Latin-1 bytes. The moving, copying and deleting of such files should be covered through the wall's own commands, which are what users actually run. This test should keep only the calls those commands leave to a folder with such a name, so coverage is not duplicated.

Right now the test makes a folder whose name holds the raw bytes "d\xE9j\xE0". Inside it, it opens "caf\xE9.jpg" with OpenPath using O_WRONLY | O_CREAT | O_EXCL, and confirms with a plain ::stat on the raw bytes that the file landed. It then chains StatPath, AccessPath, CanonicalPath, RenameNoReplace to "th\xE9.jpg", OpenForReading on the moved file, a failing OpenForReading on the folder, RemovePath, and a final LstatPath that must fail. Most of that is file handling the wall's move, copy and delete commands go through. It belongs with tests of those commands, where the names reach the file system the way users hit them. Testing it here as well only duplicates it. I would rather not keep both copies.

What this test still has to pin down is the part that concerns a folder with such a name. AccessPath must succeed for R_OK. CanonicalPath must give back exactly the QString that FileNameFromBytes built, so the undecodable bytes survive the round trip. OpenForReading must refuse a directory. I keep the mkdir assertion, build the name from the folder bytes alone, and add a short comment saying where the file operations are covered. Once the open flags are gone, the fcntl include has no use. sys/stat.h stays because mkdir still needs it. Whether OpenPath, RenameNoReplace and the rest still have callers elsewhere, or tests of their own, still needs a look.